The shell's document list uppercases names with its own private ASCII uppercase helper. Other parts of the code base do the same trim-and-uppercase work with their own copies. The list should use one shared way of uppercasing, so that all places fold letter case identically and do not drift apart.

Today `documentList` sorts the folder's names case-insensitively and caps them at `MaxDocuments`. It then builds each entry from the raw name, an uppercased and space-trimmed display form, and `documentIcon(name)`. The uppercasing comes from a file-local `asciiUpper` in the anonymous namespace, which folds only 'a'–'z'. Copies of the same loop also sit behind the company-code keys in the ranking code and in stored reports, and the stored-reports copy used `std::toupper`. That is exactly how these copies drift.

A `core::asciiUpper` beside `core::trim` now has the same ASCII-only behaviour, so I delete the local copy and call the core one. The result for every name stays byte-for-byte the same, including non-ASCII bytes, which pass through untouched. `asciiLower` stays local because the sort still needs it. A test should check that a mixed-case, space-padded name appears trimmed and uppercased while the stored name keeps its original form.